Pausing a queued output device today only flips an internal flag: the backend keeps holding the sound card the whole time it is paused, so nothing else can use it. Backends should get a chance to release the card on pause and take it again on restart. If reacquiring fails, Restart should report the failure and the device should stay paused rather than pretend to be playing. A backend's own pause and resume, and its stop on Close, must never run at the same time as one another.

Right now Pause and Restart each take mutex_ just long enough to check closed_ and set or clear paused_. Restart then calls OnQueueChanged to get delivery moving again. The backend never learns about either transition. Close checks for pending data under mutex_, sets closing_, and then calls StopBackend with no lock held, so that a backend stop can block without stalling the queue.

I want to give the base class two new virtual hooks. PauseBackend is a no-op by default, and ResumeBackend returns kOutputOk by default, so existing backends behave as they do now. Pause would call PauseBackend after setting paused_. Restart would clear paused_ and then call ResumeBackend. If the resume fails, Restart sets paused_ back to true, returns that result, and skips OnQueueChanged.

These backend calls can't run under mutex_. That mutex guards the queue, and a slow hardware call would stall Write and delivery. Dropping the lock opens a race, though: a Pause and a Restart on different threads could interleave, or either could overlap a StopBackend. So I'm adding a separate transport_ mutex, taken before mutex_, that serialises Pause, Restart and Close through their backend calls. Close's StopBackend moves inside transport_ as well, while mutex_ stays released around the call. Close already refuses on the notifier thread. Whether Pause and Restart could be reached from there, or from inside the backend hooks, still needs checking, because that would deadlock on transport_.

Tests should cover these cases. A failed ResumeBackend leaves the device paused and is reported by Restart. PauseBackend isn't reached when the device is closed. Concurrent Pause, Restart and Close never overlap their backend calls.